Pressing the search button with an unusable mask list for the chosen file type still starts a search. Only a bad regular expression is refused today. A mask list that cannot work should be refused the same way: a warning box appears before anything is read, and the current result list stays as it is. The case, whole-word and regular-expression settings should also be taken together from the menu at the moment of the search. That way the search and the line viewer always use the same rules.

Today `pbSifterClick` validates only when `m_searchOptions.regexp` is set. It runs `PatternProblem(SearchText())`, warns and returns. It builds the `SearchRequest` only later, after the file set is refreshed. The matching settings are split. `caseSensitive` is read from its checkbox into the request. `wholeWords` and `regexp` are copied into `m_searchOptions` by `OptionsChanged`. `ViewRow` then passes four loose values to `LineMatcher`. The masks for the selected type are never checked at this point, so a broken list reaches the file walk.

I want one request built at the top of the click. A single problem check in the search code then decides whether the request can run. It checks the pattern, now with the match rules, and then the mask list from `request.options.Masks(request.fileType)`. Putting the check next to `SearchRequest` rather than inline in the form lets the harness and unit tests call the same verdict. I also group case, whole words and regexp into one rules value that is read straight from the checkboxes. `OptionsChanged` then keeps only the subdirectory flag, and `LineMatcher` takes the rules whole. The file type comes from the request, so it is read once per click. A refused request still puts focus on the edit box, whichever check failed.

Other places need to follow. The tests built `SearchRequest` positionally, and `SearchOptions` loses two fields, so those construction sites need rewriting. The harness has to snapshot the rules from the menu items and take options from the request in place of `form.Options()`. Tests should pin down a few things. A bad pattern and a bad mask list each give the warning, leave the list untouched and run no search. Whole words now changes the match count through the rules. The options row still names only what differs from the defaults.